This source file no longer matches the formatting the rest of the codebase is moving to, and the new command-line sources already follow that style. Includes are split into groups for no clear reason. Long signatures and string concatenations wrap differently from elsewhere. Several switch cases cram the label and return onto one line. The file should be reformatted to the common style without any change in behaviour, so that formatter runs leave it alone and future reviews show only real edits.

Right now the file places `<fcntl.h>` and `<unistd.h>` in their own group after a blank line. `readSettingsImage` is declared with its parameters wrapped and aligned under the opening parenthesis. `saveErrorMessage` breaks its concatenation with the `+` at the end of the line. In `readErrorMessage`, most cases put the label and the `return` on one line, while `Unreadable` already uses two. The newer sources format differently: leading `<<` and `?`/`:` on continuation lines, and one statement per line. The header's `FileError::Kind` enum is being expanded to one enumerator per line as well. This looks like the output of the project's formatter settings, probably applied across the tree.

I'll let the formatter's rules decide the result rather than hand-tune each spot. That way the file settles into a fixed point and doesn't churn on the next run. In practice this means several things. `<fcntl.h>` joins the single alphabetical block of system headers. The definition of `readSettingsImage` breaks after the return type and keeps its parameters on one line. The `+` moves to the start of the continuation line. Every case gets its own `return` line. Moving `<fcntl.h>` is harmless because these headers don't depend on each other's order here.

The main risk is changing something that isn't whitespace. The message strings in `saveErrorMessage`, `loadErrorMessage` and the `readErrorMessage` cases must stay character-for-character identical, because other code and tests probably compare them. The switch must still return for every `Kind`, with the trailing `return {}` kept. No new test is needed. The existing read and save message tests should pass unchanged, and a formatter check over the file should report nothing.